The wallpaper mode page and its look helpers still carry leading-underscore names on many members and free functions. Examples are the page's resize, pin, settings, theme, colour, background and close handlers, its window setup and preference helpers, and the look functions for window size, light colour and stage colour. In C++ these names look private or reserved. They clash with the project's convention, and tests that call them read awkwardly. I want these names to follow the normal camelCase style, with the resize handler getting a name that says what it resizes. Behaviour must stay exactly as it is.

Today WallpaperModePage has a set of members spelled with a leading underscore. The public slots are _resize, _togglePin, _toggleContentMode, _toggleSettings, _toggleThemeMode, _updateColor, _pickBackground, _clearBackground and _onClose. The private helpers are _setupWindow, _applyWindowEffect, _loadPrefs and _saveBgPref. Next to these sit already-conventional names like restoreWindow, startMove and showContent. The page also calls WallpaperLook::_windowTargetSize, _isLightColor and _stageColor, which are likewise underscored, while their neighbours resized, relativeLuminance and lightColorOptions are not. The mixture is the problem. The underscore signals nothing in C++ that access specifiers do not already say, and several of these members are public and driven directly by tests.

The fix is a pure rename. I drop the underscore everywhere, and where the bare name would be vague I pick a clearer one. _resize becomes resizeCardBy, because it takes deltas and resizes the card, and a plain resize would read like QWidget's own resize. The rest keep their stems: setupWindow, applyWindowEffect, loadPrefs, saveBgPref, onClose, togglePin, toggleContentMode, toggleSettings, toggleThemeMode, updateColor, pickBackground and clearBackground. In WallpaperLook they become windowTargetSize, isLightColor and stageColor. I considered moving the page members into a private section with test friendship instead. But the tests legitimately exercise these as entry points, and the header already lists them as public, so I leave the access levels alone and only fix spelling.

None of the bodies change. resizeCardBy still clamps through WallpaperLook::resized and then sends windowTargetSize of the new card size to the window controller. The width and height slider handlers likewise send windowTargetSize of the new card size. updateColor still picks black text for a light card colour and white otherwise. paintEvent still fills with the stage colour only when transparency is off. One thing I need to check is the names that could collide with inherited QWidget members. A plain resize would hide QWidget::resize, which is another reason for resizeCardBy. The others, togglePin, updateColor and onClose, probably do not clash with anything in QWidget, but I'll confirm while compiling.

Every reference has to move together. That means the constructor's connect calls and the signal wiring in toggleSettings and showContent, since member-function pointers must name the new symbols. It also means the page's header declarations, the WallpaperLook header and source (isLightColor is used inside stageColor), and the unit tests for both. The page test calls the content widget's handlers as prevItem, nextItem, markKnown and markUnknown. So WallpaperContent presumably loses its underscores in the same sweep, and I need to look at that class too. The same test file is touched in other ways as well. It drops the WordRepository include, adds the QueuedWork support header, and replaces a fixed qWait after markKnown with finishDatabaseWork. That last change removes a timing guess before checking that no review row was stored.

There are no edge cases in behaviour because nothing executes differently. The risk lies entirely in a missed reference, which the compiler will catch. The exception is any string-based lookup such as QMetaObject invocations or QML. These are plain functions, not Q_INVOKABLE, so that is probably not a concern, but a grep for the old underscored names across the tree is worth doing.

For tests, the existing cases already pin the behaviour once they use the new names. ResizeStepsClampAndSendTheWindowSize checks the clamped card sizes of 600 by 700 and 280 by 320 and the logged "size 640x740" and "size 320x360". The WallpaperLook tests cover windowTargetSize, isLightColor across the light cases and dark options, and stageColor on white and black. Keeping their expectations unchanged is the proof that the rename preserved behaviour.